When no printer is set up on the machine, the printed-order step of the export fails with "Es ist kein Drucker eingerichtet." and the order form is lost. Users on machines without a printer still need that page. When no printer is configured at all, the run should offer to save the same order form as a PDF file. The user picks where it goes, and an export folder is suggested with a dated file name. If the user declines, the run fails as it does today, with the same message. A named printer that cannot be found should still fail as before.

Today `PrintedOrderTarget::run` finds a printer through `makePrinter` or through `context.windows->printer`. If none comes back, it fails with one of two messages, depending on whether `printerName` is empty. These are two different situations. An empty name means nothing is configured. A non-empty name means the configured printer is missing, and there a fallback would hide a real misconfiguration. So I split the condition. Only `!printer && printerName.isEmpty()` gets the PDF offer, and the "nicht gefunden" branch keeps its text.

The page itself already comes from `printLines(PageDevice&, lines)`, and a `PdfPageDevice` exists elsewhere. So the PDF path can reuse exactly the same painting instead of a second layout. I add a private static `savePdf` that builds a `PdfPageDevice` with A4 and the same 20/15/15/15 mm margins the printer gets, and then calls `printLines`. The file name comes from the windows object through a new `pdfFile(suggested, owner)`. Its UI version asks with a save dialog and appends ".pdf" if that is missing. Without `context.windows` there is no one to ask, so the file is empty and the old failure text applies. The suggestion is `ExpandExportDirectory(context.app, "[AppPath]EXPORT")` plus "Tarvolo-Bestellung_" and `ExportDateStamp(now)`.

Writing must be all or nothing. A half-written PDF under the user's chosen name, or an older file of that name deleted too early, would be worse than no file. So I paint into `file + ".part"`, and I remove any stale part file first. The device is scoped so it finishes writing when it is destroyed. Then I check that painting succeeded and that the part file exists and is not empty. If any of that fails, I remove the part file and report it. The cause is either the paint failure's own text or `SystemErrorText(0, part)`. Only after that do I remove the old file and rename. If the rename fails, I report `FileErrorText` and clean up. The target folder may not exist yet, so `MakeExportFolder` runs first. It probably relies on the new `MakeFolder` helper in FileErrors, which gives a readable cause when write rights are missing. All failures go through `ReportExportFailure` under "ImportScan_ExportPRN" with "Die PDF-Datei". On success I log an event saying no printer was set up and where the PDF went. The step result names the file with native separators.

Edge cases: a user-typed name without an extension gets ".pdf". The dialog can be cancelled. A folder path may collide with an existing regular file. The old file is kept when writing fails.

The test harness needs a `noPrinter` switch so `makePrinter` returns null, and it needs to pass a real `ExportWindowsUi` into the run. Under "saved", the test should pin down these things: exactly one save dialog opens; its title mentions "Kein Drucker eingerichtet"; the suggestion ends in "Tarvolo-Bestellung_2026-12-14_0007.pdf" for the fixed clock; later steps still run; and the PDF's text matches the printed lines. Under "declined", no file exists, and the message reads "Die Bestellung konnte nicht gedruckt werden." followed by "Es ist kein Drucker eingerichtet."